The engine tests that compare against the reference on random inputs read every input into a buffer, a piece at a time. Inputs are now going to be viewable in place, a window of the file's pages at a time, for inputs at or above a size threshold. Randomized rounds never reach that path at small sizes, and the large ones only by chance of size. The randomized engine tests should cover both ways of reading, in-place viewing and buffered reading, at both the default and the small piece sizes, so that piece and window boundaries get exercised either way.

The test helper PieceSize sets textio::InputPieceBytes for its scope and restores it afterwards. Both randomized engine tests, MatchesTheReferenceOnRandomInputs and ManyKeywordsMatchTheReference, create one per round. Even rounds use the default piece size and odd rounds use a small random one. A new global, InputMapBytes, decides when an input is viewed in its file's pages instead of being copied. Its default is 1 MiB, so small random texts would only ever be read, and the large inflated ones would mostly be mapped. The test would not choose which path it covers.

I'll extend PieceSize with a second argument, mapped, defaulting to false. It sets InputMapBytes to 0 when mapped is true, which views every input, or to UINT64_MAX otherwise, which reads every input. The destructor restores the saved value next to the piece size, as the InputText tests do by hand. Adding an argument keeps existing callers compiling and forces them toward buffered reading, which is deterministic. I could make each check run twice, once each way, but that doubles the cost of large rounds.

Instead I'll pass round % 4 < 2. Because the piece size choice keys on round % 2, this gives all four combinations: default pieces mapped, small pieces mapped, default read and small read, each on every fourth round. The comments should say that half the rounds of each size view the file's pages.

Edge cases worth hitting come mostly from the small mapped sizes. Piece ends fall inside CR LF pairs and surrogate pairs, and lines can be longer than a piece, while the pages are viewed rather than copied. UTF-16 input is viewed in place as little-endian units. The reference comparison for every encoding in kEncodings should pin down that results are identical either way.